The server address an administrator types has no way to require an encrypted connection that checks the server's certificate against a CA file. The setup window should be able to turn a typed address into one that requires a verified server. Any connection settings the administrator already wrote must stay.

Today the header offers only checks on a server URI: carriesPassword, namesServer and the probe and store checks. Nothing reads or rewrites the query part of a URI. To require a verified server I need sslmode=verify-full and sslrootcert pointing at the CA file. I have to remove any earlier sslmode, sslrootcert or ssl=true, because libpq treats ssl=true as sslmode=require. I take the query apart item by item rather than rebuilding it through QUrl, so the settings I keep stay exactly as the administrator wrote them. Keys must be compared percent-decoded, so that %73slmode also counts as sslmode. A "+" stays a plus, and the last value given is the one that counts, as in libpq.

The CA path has to be percent-encoded while slashes are kept. That matters for paths with spaces, &, + or non-ASCII characters. If dropping settings leaves the query empty, the "?" goes as well. Tests should check that other settings survive, that an encoded key is dropped, that a path needing encoding is written correctly, and that uriSetting decodes it back to the original file. Applying the rewrite twice should change nothing.